When a career level is ended through the debug win or fail cheats during a tutorial day, the tutorial hint and arrows stay on screen behind the result panel. With the floor standing still they never finish closing. Ending a level this way should clear every living hint and arrow immediately, as if the lesson had ended with the day.

Today hints and arrows only leave gracefully. cGMTutorialHint::closeAll asks each living hint to hide, and sweepClosed releases the ones no longer seen. cGMTutorialArrow::hideAll likewise lets each arrow animate out before it is released. Behind the result panel the floor stops updating, so a closing hint or arrow never completes and lingers. I want an immediate path on each class, a static releaseAll that hands every live panel to UI::releaseControl. Releasing removes the panel from its live set at once, so iterating sLiveHints or sLiveArrows directly would invalidate the iterator. I copy the set into a vector first, the same pattern closeAll and hideAll already use. A small template shared by both classes avoids duplicating that.

The game loop's cheat end path has to call both releaseAll functions after stopping any running tutorial. A test should run a tutorial day, fire a win cheat mid-lesson, and check that getLiveHints and getLiveArrows are both empty.